The game table only speaks Arabic. When the interface runs in another language, the table still shows the stored Arabic captions for the counters and the hint keys under the player's hand, and its accessible name stays Arabic. Player names also go straight from the game state, so the built-in default name never follows the language. The table should show counter captions, hint keys, player names (on the table and in their tooltips) and its own accessible name in the chosen language. What is drawn should match what a screen reader announces, and Arabic should look the same as it does now.

Right now `paintLabels` passes each `Label` object to a lambda. The lambda checks `Visible` and draws `l.Caption` through `paintText`, left-aligned and vertically centred. The hints in `paintHands` go the same way with `Qt::AlignCenter`. Player names, both elided in `drawnName` and whole in the tooltip in `event`, come from the local `fromStd` helper, which wraps `QString::fromStdString` around the stored caption. The widget's accessible name is a `QStringLiteral`. Every piece of text is the raw Arabic from the game state, so nothing on the table can follow a language switch.

To fix it, the text has to come from the language layer, not straight from the `Caption` strings. For counters I'll key the lambda on the label index rather than the `Label` itself. It still checks `game_.Label3(index).Visible`, but the text comes from `counterCaption(index)`, so the caption is picked by which counter it is, not by whatever Arabic was stored. Hints go through `shownHint(hint.Caption)`. Names go through `shownName(...)`, which probably converts only the built-in default and leaves a name the player typed alone. The accessible name becomes `tr(...)`. Once nothing uses `fromStd`, it can go from this file's anonymous namespace.

I could keep `paintText` and feed it translated text, but it was written around the stored captions, probably as `std::string`. So I'll call `p.drawText` directly with the `QString`. That brings up layout direction. If the language layer can make the widget left-to-right or right-to-left, a plain `Qt::AlignLeft` could be mirrored. The counter rectangles come from fixed twip positions that shouldn't move, so I'm adding `Qt::AlignAbsolute` to keep the alignment literal. `Qt::TextDontClip` lets a translated caption that runs longer than `kBoxW` or `kHintW` spill out instead of being cut off. Whether that matches what `paintText` did still needs a look.

Things to watch for. The elided name and its tooltip must use the same `shownName` call, or the tooltip could show a different string from the one elided on screen. The `Visible` test has to stay on the game state, because translating text must not change which labels appear. Arabic should still put the same strings at the same positions as before.

The accessible side has to move with this. `itemName`, `itemDescription` and `spokenCaption` need to use `counterCaption`, `shownName` and `shownHint` too, and `spokenCaption` should take a `QString`, so the screen reader reads what is drawn. `TableAccessible` should use `TableView::tr` for the pane name so it matches the widget. The status line and new-game dialog need to run player names through the same helper too, which keeps names the same everywhere.

A test should run under a non-Arabic language and check four things: each visible counter draws `counterCaption(index)`, the hint keys come from `shownHint`, the name tooltip and accessible item name equal `shownName` of the caption, and the widget's accessible name is translated. Under Arabic it should check that the strings and the left-anchored placement are unchanged, including when the widget is right-to-left.